Looking up a single-character key in the conversion dictionary still searches the hash buckets, even though lone characters are the most frequent keys during conversion. I want those lookups answered directly, with results identical to the bucket search for every character, including out-of-range ones.

Today `kavrel::lookup` probably hashes every key and scans its bucket, so a lone unit pays the same cost as a multi-unit sequence. My plan is to keep a direct index, a table indexed by the character up to a fixed bound, which `fill` and re-installation keep in step with the buckets. I prefer this to tuning the hash, because single units dominate the work and a plain array read is as cheap as a lookup gets. Characters outside the bound, and negative codes such as -1, must fall through to the bucket search and must never index the table. Re-installing a key has to leave the table pointing at the same node, which the existing "installed again" test already checks through `lookup`.

For the test, I fill a separate dictionary with both `dnnum` and `skt` on, so it holds the most keys. For every code from -1 to 0x100 past the bound, I compare `lookup` against `walk`, the bucket-only path. This covers the negative code, the edge of the table and the range just past it. I also assert that `used` reaches exactly `maxnodes`, which shows that the full fill still fits the node pool with the index in place. The dictionary is heap-allocated because it is probably too large for the stack.